Manual drag and drop works with ordinary controls, but containers that paint their own windowless labels do not take part in it. Today each such container must supply its own lookup to say which label lies under a point. Without it, a label set to automatic drag mode cannot be dragged, and its click cannot be told apart from a drag. Containers of windowless labels should join drag and drop through one declaration. Dragging a label should drop it, clicking should stay a click, and the container should get its own mouse events back once a drag ends.

The drag controller already accepts a declaration for each container, with a search function that returns the front-most windowless control at a point. Nothing ties that to the labels painted by the windowless layer in sans_fenetre.h. A container holding EtiquetteSansFenetre labels is left to write that lambda by hand. If it does not, the controller cannot tell that a press on the label's area belongs to a label. An automatic-mode label then never starts a drag.

I'll add a small helper, declarer_etiquettes, in glisser next to declarer_sans_fenetre. It looks up the container's CoucheSansFenetre with si_existe, asks it for the label at the point with etiquette_a, and returns that label with its zone, or an empty SansFenetre. I'm not building a second registration path, because the existing one already drives hit testing and drag start for windowless controls. Doing the lookup lazily inside the lambda also matters. The layer may not exist yet when the declaration is made, and labels may be added or moved later, so the search has to be resolved on each query. When no layer or no label is found, the search returns nothing, and the press should fall through to the container as usual.

The test needs to cover several interactions together. The sheet is a BoitePicture, and inside it is a transparent box showing a black line on white. A release over a white pixel of the transparent box should land on the sheet. A release on the black line should land on the box. So the drops are recorded as "feuille!" then "boite!". A press and release in place on the label should emit exactly one Click and not start a drag. Pressing on the label and releasing elsewhere should make the label the drag source, with the drop point at the release position.

Last, a plain press, move and release on empty sheet area after the drag should reach the sheet's MouseDown, MouseMove and MouseUp handlers. That proves the controller let go of the mouse. I need to filter the button-less moves, which depend on timing. I should also check that the header compiles where glisser.cpp now includes sans_fenetre.h, and that no include cycle appears.